The dialog's wait cursor during drawing creation goes straight to QApplication, so tests can only tell whether an override cursor happens to be up at a moment. They cannot see whether it was shown or hidden twice, or how often it came up. The cursor should go through the same replaceable user-facing services as message boxes and questions, so tests observe it directly.

Today the WaitCursor helper calls QApplication::setOverrideCursor and restoreOverrideCursor itself. The fake services record whether a cursor was up at each inform or ask by checking QApplication::overrideCursor(). That global stack reveals nothing about unbalanced calls. It also cannot count how often the cursor went up: after a "yes" the cursor probably comes back up, and I want to pin that down. Checking the global cursor also ties the tests to real application state that any other code might touch. Since DialogServices already abstracts everything else that reaches past the dialog's window, I add a virtual showBusy(bool) there. QtDialogServices implements it with the override cursor calls. WaitCursor takes the services by reference and keeps its shown_ guard, so it never calls twice itself.

In FakeServices, showBusy fails with QVERIFY2 if the state does not actually change. It tracks a busy flag and counts busy_spells, and clear() resets the count. inform and ask record the busy flag in place of the global cursor. The tests then assert !busy after create() and check busy_spells, for example 4 in the ask-while-waiting test. The shared diagnostics also print the spell count and require the cursor to be down. MainDialog::create has to pass services_ to WaitCursor.